The HashMap2018 header and its neighbours do not follow the project's formatting style. Some trailing comments on the member fields are misaligned. Some statements are wrapped at a narrower width than the rest of the code. One comment block above the generic iterator class has one overlong line followed by lines wrapped short. Other files have the same problems: one-line accessors spread over several lines and parameter lists broken early. Please bring these files into line with the current formatter configuration. Behaviour must not change, and later real edits should not produce spurious whitespace noise in review.

This is a pure reformat of the header, so no behaviour changes. The class's trailing field comments on `depth_`, `shift_` and `compacting_` currently sit at a column that does not line up with the other field comments. In `lookupNodeTyped`, the node pointer computation inside the tag-match loop is split over two lines even though it fits on one at the wider limit the formatter now uses. The long comment above `HashMap2018IteratorGeneric` is the worst case. It looks as if someone edited the sentence about the array being replaced without rewrapping it, so one line runs long and the following ones stay short.

I re-run the formatter rather than hand-edit. That keeps the result reproducible and consistent with the other files reformatted alongside: the `gEmptyArray` initializer, `growPercent`, `fittedCapacity`, `placeAt`, `tagAll`, the `resolvedEntryUpdate` declaration, and the short `EntryCollection` accessors collapsed onto single lines. The comment block is rewrapped by reflowing the paragraph to the new width. I will check it word for word, since reflow must not drop or reorder anything. Comment text describing iterator semantics is easy to garble. It covers visiting each member exactly once, finishing the old copy, and the collection outliving the iterator except at destruction.

Edge cases are only about tokens. The `[[likely]]` attribute, the `std::size_t{...}` brace conversion and the `__builtin_ctz` index expression must survive the rejoin unchanged. No declarations, defaults or initial values move: `depth_` stays 0, `shift_` stays 32, `compacting_` stays false. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI, if one exists, would keep this from drifting again.